The benchmark programs each carry their own hand-written command-line parsing for runs, folders, sizes and variant selection. They drift apart: one clamps runs to at least 1 while others reject bad values with a usage message. I want one consistent behaviour across all benches, so options and errors work the same everywhere and fixes happen in one place.

This bench's main walks the arguments by hand. --runs K takes the next value and clamps it with std::max(1, ...), --dir appends a folder, and any positive integer becomes a size. Anything else prints the usage line and returns 2. With no sizes given it uses 5000 and 50000. bench_ado, bench_purge and bench_posteo repeat almost the same loop. They differ in small ways: those three call a [[noreturn]] usage helper instead of returning, reject runs below 1 instead of clamping, and also accept --only. Keeping four copies in sync is the real problem, so I am moving all of them onto a shared bench::readOptions. It takes the argument list, the default runs (5 here), the default sizes and the usage text, and returns an Options value holding runs, dirs and sizes.

Here I bind runs, dirs and sizes to the returned fields so the rest of main keeps its names. This bench has no --only, so I pass no variant list. One thing to check in a test is how --runs 0 behaves here now: it used to be clamped to 1, and the shared reader may reject it instead. A test should also cover the default sizes, a single --dir, and that an unknown argument still prints this usage line.